`brisko uninstall` only looks for the pre-push hook at `.git/hooks/pre-push`. When a repository sets `core.hooksPath`, or when run from a linked worktree, git runs the hook from a different folder. So uninstall reports no hook, or handles the wrong file, and leaves the real Brisko hook in place. It should find and remove the hook git actually runs, and name that path in its messages.

Right now cmdUninstall hardcodes ".git/hooks/pre-push". It reads that file, and if it contains kHookMarker it unlinks it. It also prints that fixed path when it finds a Brisko-mentioning hook it didn't write. With core.hooksPath set, git ignores that folder. In a linked worktree `.git` is a file, so the path can't even resolve. Install and doctor have the same blind spot. So I'm resolving the location once in the hooks code, as prePushHookLocation, which asks git for its hooks dir and falls back to .git/hooks. Uninstall then uses that instead of duplicating the logic.

Uninstall runs in the current directory, so I pass "" as projectDir. When the helper returns nothing (no `.git` here), I treat it like a read failure, so the "No pre-push hook found" path is kept. The marker check and the rule to leave a hook alone when it merely mentions Brisko stay as they are. The hand-removal hint should print loc->shown, so an absolute hooksPath shows in full. Tests should cover uninstall under a custom core.hooksPath and in a worktree, checking that the file git would run is deleted.